Closing a Brontel frame can misbehave. While the frame and its canvas are being torn down, the focus still moves among the 3D views and the frame can still get activation events. These then reach a canvas that is partly destroyed. Teardown should be clean, with no canvas code running on a dying canvas.

Right now the canvas constructor binds a lambda to wxEVT_SET_FOCUS on each pld_DrWin3d in m_drWin. The lambda captures this and stores the view in m_keysView. Nothing ever unbinds it. The destructor comment notes that the views outlive this part of the canvas, so focus changes during their destruction still run the lambda against a canvas that is already being destroyed. A lambda can only be unbound if I keep the exact functor around. So I'm switching to a member handler, OnViewFocus, which the destructor can unbind by the same signature before anything else. The handler looks up the view through event.GetEventObject() against m_drWin, and it still calls Skip so default focus handling runs.

In the frame's wxEVT_ACTIVATE lambda, I'm moving the !IsBeingDeleted() test ahead of the m_canvas test. Once the frame is being deleted, nothing about the canvas gets looked at, and KeysToViewOnActivation is still never called then. A test should close a frame while a view holds focus and confirm no handler touches the canvas afterwards. It should also check that normal focus changes still update GetKeysView().